The camera screen's controller today has only its lifecycle hooks and a few fields of shared working state. It cannot run a capture session, show a live picture, take a still, Live or RAW photo, apply the user's filter or watermark, or tag photos with location. The screen should do all of this. Capture work arrives on background threads, so the state those threads read must hold up under concurrent access. Each shutter press should also report how it ended (saved with an asset identifier, or failed with its message), so the command line and tests can wait for a result instead of guessing.

Right now the controller is a ScreenController holding lifecycle methods and plain public fields: zoom factors, the vibration flag, an int currentDeviceOrientation, an atomic isCapturingLivePhoto, and a few booleans. viewDidLoad only sets the background and registers the active/resign observers. No capture session, outputs, preview, or delegate conformances exist. The camera features can't attach to anything.

The controller needs to act as the photo capture delegate, the video frame delegate and the location delegate. It also has to own the session, the photo output, the video data output with its queue, a preview sink, and a render context. On top of that it needs the shutter entry points for still, Live and RAW, the set-up steps for the preview, progress bar, capture button and flash overlay, and the camera enumeration and switching. Two shutter methods have non-ASCII names, and it is unclear why there are two. I keep them as the button handlers expect.

Threads are what make this more than a list of declarations. didFinishProcessingPhoto runs on the capture callback queue, and captureOutput runs on "VideoDataOutputQueue". Both read the filter state. A plain int orientation read off main would race, so it becomes std::atomic<int>. The selected filter and the current location can't be atomics. They and the filter enabled flag go private behind sharedStateMutex_, with accessors. Deep RAW captures are inserted on main and erased from the callback queue, so the delegate map gets its own rawDelegatesMutex_, plus remove and count helpers that take it. I considered leaving these as public fields like the rest and marshalling every read onto main. Per-frame filtering happens on the frame queue, though, and a main-queue hop per frame would stall. Locking small accessors is cheaper and keeps the other existing fields untouched. The filter and watermark hooks are const and usable on any thread for the same reason.

The press outcome is a std::function set by the command line and tests. It is invoked through a small reportOutcome helper on whatever thread the press ends on. Callers must do their own hand-off, and the comment says so. RAW failures (an error, or missing raw data) must report too, not only print, or a waiter would hang.

Lifetime is where this breaks easily. The session keeps running on its own threads, so the destructor must stop it before the controller, its outputs' delegate, is gone. It must also clear the location delegate. The preview view draws from previewLayer, which is destroyed before the root view the base class owns. So the view has to be deleted first and the sink detached. Frame callbacks hand results to main through a weak reference, and they re-check the filter flag there, because a late frame should hide the overlay, not paint it. viewDidLoad grows a fixed order: audio session, filter parameters, haptics, permissions, session, UI, initial camera, observers, then first-launch handling with the loaded filters.

Tests should pin down that each press produces exactly one outcome: success with a non-empty asset identifier, or failure with the console message. They should check that the RAW delegate count returns to zero after a capture finishes or fails. Turning filtering off should hide the filtered overlay even if frames are still in flight. Destroying the controller with the session running should leave no callback touching it. The save-format fallback also needs a case: an unknown stored value should behave like "RAW+HEIC".